When an allocation fails while the collector is in generational mode, the emergency collection that runs before retrying should free garbage but leave the collector in generational mode, with its invariants intact. Today that path has no test. A regression could quietly drop the program back to incremental mode or leave old and young objects inconsistent.

The generational mode is fairly new. The header comment now says the collector is incremental or, on request, generational. The emergency path that runs when the allocator refuses a request was written with incremental collection in mind. A full collection run from the middle of an allocation probably uses the same full-GC routine as incremental mode. That routine may reset gckind, or leave the ages and colours in a state that luaC_checkgenerational rejects. I want a test in the GenState fixture that pins the contract down rather than relying on reading the code.

The test switches to generational mode with lua_gc(LUA_GCGEN), takes a step, and then makes 100 garbage strings. It records alloc_.frees and sets refuse_count to 1 so the next allocation is refused once. It then allocates a 100-byte string and pushes it on the stack. It expects LUA_OK, more frees than before, gckind still KGC_GEN, and luaC_checkgenerational returning nullptr. It then runs one more minor step and expects the checker to pass again, which catches damage that only shows up in the next cycle. The last check is that the surviving string is old, since a full collection should promote survivors.